On the issued-invoice edit form, choosing a customer or a supplier copies the company's details with the form's own hand-written queries. These queries ignore the company's inactive flag. The shipment and forwarding forms already refuse inactive companies, so an invoice can still be made out to a company that is marked inactive.

Picking an inactive customer on the invoice should show a warning and clear the choice. Customer and supplier details, including the supplier's account and bank code/name, should be copied by the same shared company-copy code the other forms use, so all forms behave the same.

Today `readCompany` builds a select of the mapped source columns plus `NEAKTIVNI` from `ALL_FIRMY where ID = :ID`, with the columns unqualified. Each value is trimmed if it is a string and inserted into `copy.values` under its target name. The invoice form does not use it. `fillFromCompany` opens its own transaction and statement, runs a select passed in as a string, and writes the columns to header fields by position. Because of that, the inactive check never happens for invoices. The supplier query also joins `ALL_BANKY` to get `KOD_BANKY` and `NAZEV_BANKY`, which the shared reader cannot express.

So `readCompany` has to grow a little. I will alias the company table as `A` and always left join `ALL_BANKY B on B.ID = A.ID_BANKY`. Both tables have an `ID`, so unqualified names would become ambiguous. Map entries whose source already contains a dot, such as `B.KOD_BANKY`, stay as they are, and every other entry gets an `A.` prefix. The existing party and carrier maps use plain names, so they should select exactly what they do now. Because it is a left join, a company with no bank still returns one row, with nulls in the bank columns. That keeps the existing `row.size() != columns.size()` guard valid.

I am also changing `values` from keyed inserts to an ordered list of (column, value) pairs that is filled by appending. The invoice form used to set header fields in select order. A keyed container would lose that order, and header setters can react to each other, so keeping the map's order is the cautious choice. This change in type reaches every consumer. `ForwardingEditor::copyCompany` must iterate the pairs directly instead of looking values up by key, and `TsZasilkyEditForm::objednavatelChanged` must iterate them instead of using map iterators. I still need to check the declaration of `CompanyCopy` and any other callers.

The invoice form needs two new column maps. The customer map is an identity mapping of the name, address, ICO/DIC and invoicing address columns. The supplier map prefixes columns with `DODAVATEL` and adds the account and bank columns. `fillFromCompany` then shrinks to a loop over the pairs. For an inactive customer, the form warns and clears `PRIJEMCE_ID_FIRMY`. Tests should cover four things: the bank columns come back null for a company without a bank, `values` keeps the order of the map, the existing prefixed maps still read the same data, and validating an inactive customer clears the field without filling the address.